The record presenter's query for whether a stored record is currently on display now goes by a different name, but the record commands still call it by the old one. Bring the commands in line so the project builds again. Showing records and exiting must behave exactly as before.

RecordCommands asks the presenter whether a stored record is on display in two places. In showStoredRecordOrReport, a true answer short-circuits the fallback to showOrReport with state_.CurrentRecord and state_.RecordCount. In cmdExit_Click, a false answer, or a closed store_, makes nothingToSave true, so Exit skips saveOrReport and goes on to close the store. The presenter's query has been renamed to recordShown, so both calls need to switch to the new name. The surrounding logic stays as it is. I could leave a forwarding alias under the old name on the presenter. I prefer not to, because two names for one question invite drift.

The edge cases named in the Exit comment must keep working. A data file closed after a failed delete still exits without trying to save. A deleted record's values on display also exit without saving, as long as the renamed query keeps the old meaning, which I still need to confirm in the presenter. I should search the whole project for any other callers of the old name. Existing tests covering Exit after a failed delete and the show-or-report fallback should pass unchanged.